When a command's word and arguments are too long for the help column, its help text starts further right on the same line, so the help column looks ragged. Long entries should put their help on the next line, starting at the usual help column, so all help lines up.

Right now `writeRow` builds the left part ("   WORD ARGUMENTS") into a buffer and prints it. It then always prints two spaces and pads with further spaces up to `kHelpColumn`. When the left part is short, the help lands at column 36. When the left part is long enough that two spaces would pass the column, the help simply follows it on the same line. That is the cause of the misalignment. The helper's comment even claims the help is padded to the help column, with only the two-space separation as a minimum.

I want to keep the rule that at least two spaces separate the two parts. If `used + 2` exceeds `kHelpColumn`, I print a newline, reset `used` to 0, and pad from the start of the new line to the column. Otherwise I pad from `used` as before.

Because the comparison is strictly greater, a left part that ends exactly two columns before the help column stays on one line, with the help at the column. I could instead shorten or wrap the left part, but moving only the help keeps the word and arguments readable.

Tests should cover three rows: a short one, one exactly at that boundary, and one that is too long. For each, check that the help begins at column 36. The comment above the function also needs to describe the new behaviour.